Today, saving a unification group writes its files even when the group's last read failed or was never made. A failed read empties the staging tables, so the folders get an empty set that looks like a month with no records. Only a group whose last read finished should be written. Otherwise nothing should be written, and the clerk should be told plainly whether the read failed or was never made, and to use "&Ler" first.

`LeParaUnificacao` empties every file of the group when the read does not succeed. `GravaUnificacao` then copies whatever the staging tables hold. A table emptied by a failed read therefore looks the same as a real month without records, and the header offers no way to tell them apart. So I'll give each staging table a record of its last read, kept per file beside `aberta` and `ligada` in `PreparoUnificacao`. It can be none, failed, or done, and it goes back to none wherever the table is emptied or closed: `Esvazia`'s reopen, `Liga`, `Solta` and `Encerra`. A cancelled read also counts as none, not as failed, because nothing went wrong.

I keep the state per file rather than per group because the tables are already per file and are reset one at a time. The group counts as done only when all of its files are done. The writer checks this after the destinations are validated, so an error about a refused place still comes first. The messages name the group, so a helper returning "das entradas" and so on goes in the header. Tests should cover these cases: nothing written with no read, the "falhou" text after a failed read, a cancelled read counting as not made, and a done read of an empty month still writing empty files.